Start-up hangs when the settings file path names a FIFO, and it tries to read without end when the path is a link to a device such as /dev/zero. An oversized file is only quietly treated as invalid. Anything that is not an ordinary, reasonably small file should be refused right away. The refusal should name the file and say why, so the user can tell what went wrong.

Today loadConfigFile builds a QFile, checks exists(), then opens the file and calls readAll() if size() is at most 1 << 20. A FIFO with no writer blocks the open, so start-up hangs. A character device like /dev/zero probably reports size 0, so it passes the size check and readAll() never ends. Nothing records why a file was rejected. The caller only shows a generic invalid-config message. The size check trusts metadata rather than what the open file actually delivers. The fix is to stat the path and treat only ENOENT as "absent". Then open with O_NONBLOCK and fstat the open descriptor, so the type check applies to what was actually opened, and require S_ISREG. After that, read at most the limit plus one byte, which caps reading even if the file grows in the meantime. Each failure sets a new refusal string on ConfigLoad that names the path. EINTR gets retried, and other errors carry strerror.

PlayerWindow::loadConfig should log the refusal, or the path when there is none, before showing its message. The test needs to cover three cases. A mkfifo'd path and a symlink to /dev/zero should each come back as existing and invalid, with a refusal containing the path. A regular file of about 2 MiB should come back invalid with a non-empty refusal. Reaching the end of the FIFO case without a hang is itself the proof that opening doesn't block.